The rule that a recorded failure status (a refused second copy or a run-time error) outranks the program's result is spelled out inline in main. It should be one shared rule that every exit path follows the same way, with unchanged exit behaviour.

Today main first asks OrvaneRecordedExitStatus() and returns it if it is nonzero. Otherwise it checks the result: anything below 0 or above 255 is printed to stdout and the run exits with kResultOutOfRange, and an in-range result is returned as is. The precedence logic lives only here, so any other place that ends a run would have to copy it and could drift. I want a single helper, RecordedOr(result), that yields the recorded status if there is one and the result otherwise. main then does one range check on whatever comes back.

Folding the range check onto the combined value is correct only because a recorded status is always a valid exit status, so only the result can fall outside 0..255. That assumption still needs a check where statuses get recorded. Tests should pin down three cases. A recorded error wins even when the result is out of range, with nothing printed. An out-of-range result with nothing recorded prints the value and exits with kResultOutOfRange. An in-range result comes back unchanged.